Some test sources have lines longer than the project's column limit. This makes them awkward to read in side-by-side views and probably trips the formatting check. The over-long lines should be rewrapped to fit the limit, and test behaviour must not change.

In the GLS reply robustness test, two lines run past the limit. In `ExpectSound`, the `EXPECT_TRUE` on `outcome.violations.isEmpty()` streams the joined violations onto the same long line. In `TruncationsAndMutationsKeepTheRules`, the truncation loop calls `ExpectSound(FeedGlsReply(seed.left(length)), ...)` with its label built inline. Other test helpers have the same problem, including the account JSON builder, the SOAP body strings, the scenario JSON and the signal connections. They need the same treatment so the whole set passes the formatter together.

I'll break each line at natural points: before the `<<` stream, after the opening parenthesis of the call, or between string literal pieces. I could pull the label or message into a local variable instead, but that changes code structure for no gain. A pure rewrap keeps the review trivial and keeps each assertion exactly as it is. The wrapped string literals must join into the same text, and no token may move.

No new test is needed. The existing suites should pass unchanged, and the formatter should now report these files as clean.